I'd like a way to see an Access database's schema as plain, stable text, so that git diffs and code review show what changed in a schema instead of "binary files differ". A user should still be able to limit the output with the same --kinds, --exclude and --show-hidden options that compare already accepts. The comparison-only options make no sense here and should not be offered.

Right now AddCompareOptions registers five options together: --kinds, --exclude, --ignore-case, --ignore-whitespace and --show-hidden. The new dump command only needs the three that decide which objects get taken in. If it reused AddCompareOptions as it stands, it would advertise the two ignore options in its --help even though they do nothing for a single database. I'll move --kinds, --exclude and --show-hidden into a separate AddSelectionOptions. AddCompareOptions will call that first and then add the two ignore options, so compare, script and the other commands that use it end up with the same option set as before. --show-hidden now comes before the ignore options, so it probably shows in a different place in --help.

The --kinds text currently says "Compare only these kinds…". That wording is wrong for a dump, so it needs a neutral verb. The header comment that lists the shared options also has to describe both functions. CompareSettingsOf reads the two ignore options too. That probably still works when they were never registered, but I need to check it. A test should confirm that dump accepts the selection options and rejects --ignore-case, and that compare's --help still lists all five options.